When a UI element's show or hide is interrupted, or its state is forced to hidden partway through a tick, the element can draw at a stale blended position and opacity for the rest of that tick, because the blend computed earlier in the tick is reused. Also, a show that interrupts a running hide leaves the element marked as hiding, so the plane can report a finished hide for an element that is coming back. Both should be fixed, so interrupted transitions and slider page changes look and report correctly.

Right now the element caches its blended local position for a whole tick in myCachedTick and myCachedProgress. The only place that clears that cache is setIsEnabled, which resets both fields inline. But show, hide, onFinishHiding (when PropertyAnimateChild jumps the state anim to 0), the slide path that snaps myLeavingChild to 0, and resetSliderChildrenVisibility all change the show progress or its direction within a tick without clearing it. So getLocalPosition keeps returning the old blend until the next tick. Separately, show never clears myIsHiding, so an element whose hide is interrupted by a show still has getIsHidingFlag true until onFinishHiding, which is wrong.

I'm pulling the two-line reset into a small protected helper, forgetBlendedPosition, in the header. Then I call it at every point that moves the state anim or flips its direction: show, after its early-out; hide, after its early-out; onFinishHiding, where the anim is set to 0 directly; the slider leaving child; and each non-current page in resetSliderChildrenVisibility. I could drop the per-tick cache entirely, but it exists so repeated position queries stay cheap. Invalidating at the mutation points keeps that benefit. In show I also clear myIsHiding before starting the new animation, and I update the getIsHidingFlag comment to say that an interrupting show ends the flag too. The early returns stay as they are, because a no-op show or hide changes nothing that needs forgetting.

Tests should cover a few cases. A hide then a show in the same tick must yield a fresh blend and a false hiding flag. onFinishHiding with AnimateChild should report the zero-progress position at once. A slide that retires the leaving child should place it hidden immediately.